The journal file that InPlaceChange::Begin creates is opened write-only, so the code can never read back what it has written through that descriptor, for example to check or replay the journal. The journal should be readable and writable through the one handle, with permissions and create-exclusively behaviour unchanged.

Right now Begin opens m_journalPath with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, with mode status.st_mode & 0666. That means any read on m_journal fails with EBADF. If anything needs to look back at the journal contents, such as verifying what was written or reading it back during recovery, it would have to reopen the file by path. That is awkward and can race with other changes to the file. I am probably adding such a read-back elsewhere, and it should use the same descriptor.

The smallest fix is to swap O_WRONLY for O_RDWR and leave the other flags alone. O_EXCL still refuses a leftover journal, O_CLOEXEC still applies, and the mode mask is the same. The error path with Reason() and Close() needs no change. Tests should check that a read from m_journal after writing returns the written bytes. They should also check that a pre-existing journal still makes Begin fail.